The analysis test fixture builds the root position by keeping its own hand-written copies of the engine's chooser setup and of the search's mark preparation. These include an opening-threshold table, capture and status marks for both sides, simple-ko handling and ladder detection. Whenever the engine's preparation changes, the fixture can silently drift and analyse a state the real search never sees. I want the fixture to go through the engine's own preparation. It must keep its fixed seed so results stay reproducible. Then tests built on it can assert exact values with confidence.

Today `analyseracine` calls `entree`, then a local `choix()`, then a local `preparation()`. `choix()` restates the chooser's setup. It copies the board to `plateaudepart`, sets `phasedebut` from `coinsoccupes`, and sets a row of interrupt flags. It recomputes liberties and `tablegroupes`, and derives `debutpartie` from a private `seuildebut` table keyed on board size. `preparation()` seeds the generator from `g.graine` and clears the node counters. It then runs `marquechainesprenables` for both colours with `territoirefinal` in between, `verifiegroupesapresessai`, `marquepionsparcouleur`, `masqueslibertes`, and `testdebtouteschaines` for each side. It marks the simple-ko point inline through `casesinterdites` and ends with `detectescatoutes` into `racine.echelles`. All of this mirrors engine code by hand, and it stays right only as long as someone remembers to update both copies.

The fixture cannot simply call the engine's `preparerecherche`. That function copies the board into `r.plateau` and calls `platform::randomize()`, which would throw away the fixture's fixed seed. It also writes into a `TRecherche` the fixture does not own, and it sends the ladders to `r.escaliers` rather than `racine.echelles`. So I split it. The marking part becomes `preparemarquesrecherche`, which takes the board, the colour, the last move and the ladder map by reference. It clears the counters, builds the marks, marks the simple ko with `marquekosimple(dernier)` and runs `detectescatoutes`. `preparerecherche` keeps the board copy and the randomize, then calls the new function and fills in the rest of its state. It now works out `r.autre` from `c` itself.

The ko marking and ladder detection used to run after the `r` fields were zeroed. After the split they run before. Neither takes `r`, so I expect no difference, but I should confirm they read no `r` state through globals. I also need to check that `marquekosimple` does what the fixture's inline block did. That block required `capturesderniercoup == 1`, a single-stone, single-liberty chain of `couleurjoueur` at the last move, and it set bit 0x01 on the first empty neighbour and 0x02 on cell 0. If the engine's rule differs, the fixture now follows the engine, and that is the point.

On the chooser side, I replace `choix()` with `preparechoix()` so that `debutpartie`, `phasedebut` and the flags come from the engine rather than from `seuildebut`. I should check that it sets the same things `choix()` did: `plateaudepart`, liberties, `tablegroupes`, `numerotecases`, and the pass and final-phase flags. If it has side effects `choix()` lacked, the analysis results may move.

The fixture keeps calling `platform::fixegraine(g.graine)` itself, just before the marks. That keeps runs deterministic. Several headers become unused: `geometrie`, `jeu`, `escaliers`, `groupes`, `groupesvivants`, `territoirefinal`, `marquage`, `prise_cartes` and `marquagedeb`. I drop them and add `recherche.h`. The local `o` is no longer passed anywhere, so I should check whether it is still used further down or should go.

For tests, any check that only held inside wide bounds because the fixture was an approximation can now assert exact values. Examples are the invasion readings giving a fixed goal per level for a free stone and zero for a caught one, and the window status ordering by surroundings. Exact results also confirm that the fixed seed survives preparation. A check is also worthwhile that the engine's `preparerecherche` still yields the same ladders and marks after the split.